The SIM table in the printed device report is laid out loosely. The mode/delay column is wider than it needs to be, and its "M", "-" or delay value is not centred between the rules. The balance column lacks the room a 16-character balance code needs on its own line. Tighten the SIM table so a 16-character code fits and the mode column's contents sit centred. Nudge the neighbouring tables to match: the "(ВЕДУЩАЯ)" marker in the GPRS table, and the type column in the keys table, which should be one character wider so the key code starts one column later.

Today `SimTable` draws its rules at 1.5, 18.5 and 22.5 characters and uses the header "№ Номер            М   Контроль баланса ". The mode cell spans 19.5 to 22.5 for "-" or "M". The delay cell starts at 19. The balance cell starts at 23 and runs to the right edge. So the column between 18.5 and 22.5 is four characters wide, yet it holds at most three digits. Its single letter at 19.5 sits left of that column's centre at 20.5. The balance text, starting half a character past the last rule, gives up space that a 16-character code needs.

I want to move the third rule from 22.5 to 22. That shrinks the mode column to three and a half characters and gives the half character to the balance column, which then starts at 22.5. Within the narrower column I place the content so its centre falls at 20.25. A single letter starts at 19.75. Three delay digits start at 18.75, leaving a quarter character of clearance against each rule, at 18.5 and at 22. The header changes to match: one fewer space after "М" and one more after "Контроль баланса", so its total width stays the same. I'll also update the comment so it says what the layout now promises, three clear digits and a 16-character code. Balance text longer than that still continues below its code.

The other option the code suggests is to leave the rules alone and let the balance wrap more often. Or I could push the whole table wider. Wrapping more often defeats the aim of keeping a normal code on one line. Widening the table would disturb the bands and frames around it. Taking the half character from an over-wide mode column costs nothing visible: three digits still fit with clearance on both sides.

The neighbouring tables get small matching adjustments. The "(ВЕДУЩАЯ)" marker in the GPRS table moves a quarter character right, from 27 to 27.25 with GPRS off and from 60 to 60.25 with it on. In the keys table the type column grows by one character: the header gets one more space after "Тип" and one fewer before the end, and the key code moves from column 26 to 27. That code lives in other parts of the report builder, and I still need to check where each of these positions is set.

The edge cases are the three SIM modes and the balance states. In symmetric mode both rows show "-". In reserved mode the leading SIM shows "M" and the other SIM shows the delay. A three-digit delay has to stay inside the rules. "Нет контроля" and a polled code with its period both have to start at the new balance position. A long balance code must still go on below the code rather than over the frame.

The tests should pin down each coordinate. In `simRows_data`, "-" and "M" sit at 19.75 and the delay "30" at 18.75, for both choices of leading SIM. In `simRows`, the polled balance text starts at kSimLeft + 22.5 and is bold. In `bandsRulesAndFrames`, the column rules are drawn at 1.5, 18.5 and 22 on page 1. In the GPRS test, the leading marker is at 27.25 and at 60.25. In `keysTableOverPages`, the new keys header string repeats on every page and the key code lines up at column 27.